Two parts of the code each keep their own copy of the rule for what counts as a word character: letters, combining marks and numbers. One is in query term extraction and one in the text-ranking tokenizer. They can drift apart. Queries and indexed text should split into words the same way, from one shared rule in the core text utilities.

Right now the text-ranking file has a private `is_word_char` and the query-terms file has `is_letter_or_digit`. Both switch on `utf8proc_category` over the same ten categories: the five letter classes, Mn and Mc marks, and Nd, Nl and No numbers. Nothing ties them together. If someone edits one, for example to add connector punctuation, query terms and index tokens would split differently and searches would quietly miss.

I'll move the single definition into the core UTF-8 utilities next to `trim` and `to_lower`. It takes `std::int32_t`, so the header needs `<cstdint>`. Since it becomes a public entry point, it returns false for negative code points instead of passing them to utf8proc. Both callers already guard against bad decodes, so their behaviour shouldn't change. The text-ranking file needs to include "core/utf8.h", and probably the query file does too. A test should check accented and Indic letters with combining marks, digits, Roman numerals, punctuation and spaces, and -1.